The message board's entry box quietly strips control characters and says nothing about text that is too long. A pasted multi-line note or an oversized paste gets changed or cut off without the crew being told. The board should refuse such text whole, keep whatever the box already held, and tell the crew why in plain words.

Right now the entry box relies on refuseControlCharacters, and its comment gives the reason: a control character would be stored whole but read back cut short. That rule sits in the UI helper, so nothing on the board side can say whether a text is postable. I want a single function next to the board code, boardMessageRefusal, that returns a reason or nothing. It should cover both a text longer than kLongestBoardMessage (32767, the size the box has always held) and any character in the Other_Control category. Line breaks get their own hint to paste the text as one line. Tabs and other control characters are named so a crew can recognise them, with the code given for the rest. The limit in the message goes through an English QLocale so the number prints with grouping.

On the page side, a QValidator can call this function. The box's maximum length needs to be one more than the limit, because otherwise an over-long paste is cut by the box before the check ever sees it. A single paste can be rejected twice, so I need a pending flag and a zero-delay timer to show exactly one MsgBox. Tests should pin down that text of exactly the limit passes and one character more is refused, and that '\r', '\n' and '\t' each get the expected sentence.